The Kyber/Dilithium summary legend describes its ratios using the generic "ours / peer" phrasing. That is wrong here, because the columns compare SM3 with SHA-3. Readers cannot tell which instance is the numerator, and the throughput ratio hides that it is really a time quotient. The legend should name SM3 and SHA-3 explicitly and still say which direction is better.

Today printKyberDilithiumSummary fills the legend for "ratio" and "out/out" from kelvo_bench::direction. Before this work, direction gave fixed strings such as "throughput, ours / peer: higher is better". Nothing in this summary is "ours" or "peer", so the legend misleads. The helper library now splits that text into two parts. divides takes the names of the two sides and spells out the quotient. For throughput it states the time quotient with the sides swapped, and that it equals throughput SM3 / throughput SHA-3. better gives only the "higher/lower is better" clause. direction still exists as the two joined, but it uses the default ours/peer names, so it cannot serve here.

I call divides with "SM3" and "SHA-3" for kThroughput and kTime, and better for each, so the format string needs two placeholders in each parenthesis. The printed values themselves stay the same: the ratio is still SM3 over SHA-3, and outside/out-out are computed the same way. A check on the output should confirm that the legend reads "time SHA-3 / time SM3, that is throughput SM3 / throughput SHA-3, higher is better" and "time SM3 / time SHA-3, lower is better". It should also confirm that the argument count matches the four %s.